When a model's JSON file is malformed, the error gives only the bare file name and a byte offset. That is hard to act on in an editor. The error should name the file by the path it was loaded from and give a line and column counted from 1, the way editors and compilers report a position, so the user can jump straight to the fault.

Today the JsonFile constructor keeps only path.filename() as name_. On a parse error it reports "not valid JSON at offset N" using rapidjson's GetErrorOffset. A byte offset means little to someone holding the file open in an editor. The bare file name is also ambiguous when several models have files with the same name. I plan to keep the whole path in name_ and to work out line and column from the text that was already read. The line is one plus the count of newlines before the error offset. The column is one plus the distance back to the previous newline, or to the start of the text on the first line. A reverse find for '\n' covers both cases. The message takes the compiler style "path:line:column: not valid JSON: " followed by the rapidjson text.

Because name_ now holds the full path, every other error that prefixes name_ changes too. Those messages only end in the file name, and most tests match part of the message, so they should still pass. A test that compares the whole message exactly, such as the idle-motion one, has to build the expected string from broken.file.string(). Each loader's "not JSON" expectation needs the new line:column format. The mesh tests also need a case where the error is on a later line. That case should check line 3, column 3, with a leading "/" so it proves the full path is used rather than just the file name.